The background sound leaves a short silence between the files of its playlist. A file only follows after the player's periodic check notices the previous one has ended, so every join can fall up to 20 ms behind, and a one-file playlist stutters each time it loops. The playlist should sound without gaps. Stop, closing the window, switching the background off, music after the meditation and the meditation's end must still silence it for good. Unopenable files must still be skipped silently, and volume changes must still reach the background.

Today channel 2 (fhstr2) plays one background file at a time. On each poll the player asks whether it is still active, and once it is not, it starts the next file of the chosen playlist. The test pins exactly that slack: each file may start up to 20 ms after the previous one ends, "at the next check". An unopenable file fails when its turn comes, and the next check moves on to the other file. So the gap comes from the design itself, not from a slow poll. Nothing begins until a check has seen the end.

Polling faster would only shrink the gap. Instead I'll prepare the following file ahead of time and chain it with the audio library's ChannelPlayAfter, so the output callback starts it in the same buffer where the current one runs dry. The player keeps the waiting stream's handle, its file and the volume it was given. When a check finds that the chained stream has taken over, that stream becomes fhstr2 and the next one is queued behind it. NextBackSoundFile wraps the index, so a one-file playlist queues a fresh stream of the same file. FCurBackSoundFile has to follow whichever file is actually sounding, and the test checks it against the last played index.

The waiting stream is the new hazard. It has to be dropped whenever the background ends: Stop, ReleaseAudio when the window closes, Button2Click after the sound is switched off, music taking over after the meditation, and the meditation's natural end. The awkward case is a Stop that lands exactly as a file ends, at 12 s with 3 s files. The chained file has already started but no check has seen it yet, so the cut has to stop the queued handle as well as fhstr2. Switching off is gentler: the playing file may finish by itself, but nothing may follow it.

An unopenable file needs care so that queuing does not retry it on every poll. I'll record the file that was tried even when its handle is 0. The player then moves past it once its turn comes, and the good file starts a pass later, within about two checks. The volume bar has the same trap in reverse. KeepQueuedBackSoundInStep should set the new volume on the waiting stream only when it differs from the stored value, not at every check.

The fake audio library gains ChannelPlayAfter, which starts a chained stream at the virtual moment its leader ends. Stop, free and library release cancel any pending start, and AnythingWaitsToStart reports a start that still lies ahead. Plays are sorted by start, since a chained stream starts after streams created later. ExpectWoundUp in the test rig should also assert that nothing waits to start.

The tests should pin these things. The playlist test runs with two files and with one repeated, and each start must equal the previous end exactly. A data-driven test covers each way the background is cut: every background start is at or before the cut, the last file ends at the cut or runs out by itself when switched off, and nothing sounds or waits ten minutes later. The unopenable test runs with the first and then the second file bad, keeps gaps within 40 ms and bounds the create attempts on the bad file. The volume test counts one SetVolume per background stream plus one. It moves the change to 41 s, away from a file boundary, because a file that starts in the very pass of the change may take either volume.